The data grid has three gaps. Ctrl+C and Ctrl+Insert copy nothing, so users cannot take a cell's text out of the grid. Text cut off by a narrow column cannot be read without widening the column. When sortLocal is on and a window also sorts on marker changes, the data gets sorted twice, and the grid's own ascending/descending reading of the markers overrides the window's.

Right now markersChanged sorts the dataset through SortAdoByMarkers whenever m_sortLocal is set and the dataset is active, even if a window has connected to sortMarkingChanged and sorts by its own rules. I plan to skip the local sort when that signal has a receiver, checking with isSignalConnected and a static QMetaMethod for the signal. This keeps the sortLocal setting as it is and leaves each window's wiring alone. The header comment needs the same caveat. The test connects a SortCdsByMarkers handler, clicks a title, and expects the window's ordering, where "up" means descending, to win.

For copy, keyPressEvent gets Ctrl+C and Ctrl+Insert, which put current.data().toString() on the clipboard. The existing Insert case has to move so that it shares a branch with Key_C. Ctrl+Insert copies and must never insert; plain Insert still inserts. I pin that in the test by asserting the clipboard text and an unchanged recordCount. For tool tips, I override viewportEvent: on a ToolTip event, if the cell text is wider than its visualRect minus 6, the full text shows; otherwise any tip is hidden.